Holdra's log output is hard to use once it leaves the terminal where it was written. Lines carry no time, no area and no level. A startup failure goes out as a bare stderr print. Nothing records which version started, or on which platform. Logs should be readable from a bug report or the system journal on their own. A user-set QT_MESSAGE_PATTERN must still win.

Today main() lets terminal commands run and return first, then checks for a running instance. If launch() fails, it prints "Holdra: <message>" with std::fprintf to stderr and shows a QMessageBox. Everything else in the app logs through plain qWarning, for example the hotkey failures in HotKeyManager and the X11-unavailable notice in AppDelegate. So no line says which subsystem it came from or when. I want categorized logging. Categories such as lcStore, lcStorage, lcImport and lcAudio get defined on the Support side. App-side ones like lcApp, lcHotKey and lcX11 probably live in an App-level logging header with a shared message pattern. main() sets that pattern with qSetMessagePattern.

The ordering matters. I set the pattern only after CommandLine::runIfCommand has returned, so CLI output keeps its plain form. I set it before forwardedToRunningInstance, so anything logged while forwarding is already formatted. QT_MESSAGE_PATTERN still overrides it, which I rely on. The launch failure goes through qCCritical(lcApp) with noquote, so the message text stays unquoted. After the D-Bus service is registered, one info line records the version from SettingsWindow::versionText() and QGuiApplication::platformName(). I need to check that versionText() can be called before the settings window exists. The default levels decide whether that info line and the new debug lines show without extra filter rules, so those need a check too. A test should confirm that command-line output has no pattern prefix, and that the startup line names both the version and the platform.